The comments on the nearest-sampling blend paths are muddled. The SSE2 loop's header is split into fragments and repeats itself. The public entry point that picks between kernels has no comment at all. A reader can't tell which kernel runs where. Tidy this up so each function says what it does.

Right now the block above alphaBlendNearestSse2 states the purpose: nearest sampling under (5, 6), texels going straight into the blend, matching sampleAndBlend. It then says "four at a time" in the general description and tacks on a separate line saying "The SSE2 loop". The four-at-a-time detail belongs to the SSE2 loop, not to the general idea. So I'll fold it into one comment. The shared purpose comes first, then the SSE2 specifics: four pixels at a time, with clamped texel reads outside the safe interval. alphaBlendNearest computes nearestSafeInterval and presumably dispatches. It has no comment, so I'll add a short one. It should say it does the same job and uses the AVX2 kernel for the clamp-free middle where that kernel runs. I'm phrasing it from its own code instead of restating the long header.

This is comment-only, so behaviour doesn't change and no new test is needed. I should still confirm the AVX2 claim matches what alphaBlendNearest actually dispatches, so the comment doesn't mislead.